Drawing a string into a rectangle whose coordinates are NaN or enormous (e.g. 1e300) can convert non-finite or out-of-range device coordinates to int in the glyph plotting loop, which is undefined behaviour. Such calls should simply draw nothing off-canvas rather than misbehave.

In drawWithRect_options_attributes each glyph pixel is mapped through the CTM to a device point d, and then std::floor(d.x) and std::floor(d.y) are cast to int before the clip test against clipX0/clipX1 and clipRow0/clipRow1. When the rect origin is NaN, infinite or around 1e300, d is non-finite or far outside int range, so the cast itself is undefined before the bounds check can reject it. Clamping like the ToPixel helper used for DeviceBox would work, but here every out-of-range pixel is dropped anyway, so it is simpler to reject the point in double space first.

I add a check that d.x lies in [clipX0, clipX1) and d.y in [0, c->height). Written with a negated conjunction so NaN fails it. The existing int clip check stays for the row bounds. A test should draw a string at (1e300, -1e300) and at a NaN origin into a small flipped bitmap context, and it should return without fault.